The FluxaCapture mic-position control keeps its own private pointer to the app context. It does not take part in the shared session-control handling that other slot controls use, so owners cannot treat it the same way. It should join that common interface, so that mouse-wheel mode and unit changes reach it like any other control. Its own slider wheel behaviour must still work.

Today FluxaCaptureCtrl stores a `context` member set from its constructor. buildFromSkin, mouseWheelMove, manager(), displayUnits() and refresh() all read the skin manager, settings, session model and fluxa manager through it. applyMouseWheelMode and unitsChanged are plain methods, so nothing generic can dispatch to them. I'm making the class derive from SessonControlHandler, which is constructed with the context pointer and exposes it as `appContext`. That means dropping our own member, renaming every use to `appContext`, and marking the two methods as overrides. Keeping a duplicate pointer alongside the base one would invite the two drifting apart.

In applyMouseWheelMode I call the base implementation first, so whatever shared bookkeeping it does still happens. Then I set wheel behaviour on sliderZ, sliderAngle and sliderPosition, skipping any that the skin did not create. Whether the base stores the mode, and whether unitsChanged needs a similar base call, still needs a look. A test should check that a wheel-mode change through the base interface reaches the sliders. It should also check that MOUSE_SCROLLING == 3 still makes mouseWheelMove return early.